A field file whose axial grid is very fine, or a gap centre placed very far along the tube, can collapse the profile when it is shifted into place. The positions can no longer resolve the grid spacing, so the cavity ends up with an empty or degenerate field and no error is raised. Placing such a field should be refused with a clear message. That message should name the file, the grid, its spacing and the move. The model should stay exactly as it was.

Today kly_CavityField::shift returns at once when d is zero, and otherwise subtracts d from every z and from zmin_ and zmax_ without any check. The fuzz harness found a 1e-31 m grid that, moved by 0.25 m, lands on a single position. The harness shifted only after the load's try block, so such a file showed up as an unhandled finding rather than a refusal. The same collapse happens the other way round: a 0.5 mm grid placed at 1e15 m. Loading is fine in both cases; only placement fails. So the check belongs in shift, not load. It compares the moved extent (zmax−zmin) against the original, within kGridTolerance·dz_. I compute the new bounds first and throw before touching anything, so a failed rebuild leaves the model unchanged. NaN or infinite moves are carried through as before. Since the error must name the file, load has to record fileName_.

Tests should pin down several things. The fuzz regression now also shifts by −0.25 and expects the exact "cannot resolve its spacing" message. A unit test shifts by −1e14 and expects a throw that leaves the field intact. It also shifts by −1e9, which still works, and by NaN, which propagates. The klystron rebuild with a cavity at 1e15 m should fail cleanly. The fuzz harness should move its shift inside the try, and its wording should say "placed".